The yearly repayment statement does not always add up as printed. Each figure is rounded to pennies on its own when shown, and the totals are summed at full precision. So in some rows, the opening balance plus the interest, less the payment and overpayment, misses the closing balance by a penny. The totals row can also differ from the sum of the column above it. A reader checking the statement by hand finds it does not reconcile. Every row and every total should agree exactly with the pennies the reader sees.

Right now `PlanStatementText` prints the balance brought forward, and then for each row it prints `row.payment`, `row.interest`, `row.overpayment` and `row.balance` through `FormatMoney`. It keeps running totals as plain doubles, and the closing line prints `plan.rows[end - 1].balance`. With whole-penny plans the schedule's figures are already exact pennies, so this is fine. With full precision, each cell is rounded separately when printed. The printed row therefore need not balance, and the doubles summed for the totals can round to a penny different from the column the reader adds up.

I will work entirely in whole pennies taken from what is printed. The brought-forward balance, each row's payment, overpayment and balance become `Money` through the new `PrintedMoney`, which reads back the digits "%.2f" produces. That detail matters: rounding with `Money::FromPounds` to nearest could disagree with the printed text on a value like 1234.565, which sits a hair below in binary. The interest shown is then derived as the balance after, minus the balance before, plus the payment and overpayment. That makes every row reconcile by construction.

I considered keeping the schedule's interest and nudging the balance instead. But the balance is what carries from row to row and into the next statement's brought-forward figure, so it should stay as the schedule has it. Interest is the figure that absorbs the penny. For whole-penny plans the derived interest equals the schedule's interest, so that output should not move. I will say this in a comment so nobody is surprised that full-precision interest can differ by a penny or two.

The totals become `Money` sums of the printed cells. The closing balance becomes the tracked balance, which is the last printed row balance whenever there is at least one row. I need to confirm that `FormatMoney` takes a `Money` with a sign argument, and that `Money` supports `+`, `-` and `+=`; the includes for the money headers are needed either way.

Tests should cover two cases. First, a full-precision plan where rounding drifts: check that each printed row satisfies before + interest − payment − overpayment = after, and that each total equals its column sum. Second, a whole-penny plan: check that the text is unchanged.